iPhone photos are saved as HEIC or HEIF, and browsers cannot display those formats. In exported HTML transcripts and PDFs they appear only as a link or a filename, with no picture. Exports should show each such photo as an image next to its link, while the original files and the attachment package stay exactly as they are. Users should be able to turn this off, both in the GUI and from the command-line `export` command.

The command-line `export` command reads its flags in `run` and copies them into an `ExportRequest`: `include_attachments`, `attachment_package`, the destination and the attachment choices. It has nothing for HEIC pictures. The request is gaining a `heic_pictures` field that the HTML builder uses to add a JPEG picture after the link or name of each HEIC or HEIF photo that can be shown as one. The GUI gets a checkbox for it that is checked by default. The CLI has to reach the same setting. Since the feature is on by default, the natural form is an opt-out flag, `--no-heic-pictures`, following the pattern of `--no-attachments`. I read it with `args.flag` and set `request.heic_pictures = !no_heic_pictures`. Turning an existing flag into a value-taking option would break the usage style, so I avoid that.

The USAGE string also has to list the new flag, because users type it by name. I place it after `--package`, since both concern how attachments are presented, and re-wrap the string lines to keep them readable. Conversion failures, such as a JPEG named .HEIC or a truncated file, are handled inside the exporter, so the CLI needs no special cases. The exporter tests should pin two things. With the setting on, the PDF contains the picture and the package keeps the original HEIC byte for byte. With it off, the PDF has no picture. A CLI test probably ought to check that the flag reaches the request.